Parts of the web viewer plugin code do not match the project's formatting style. Several statements run past the line-length limit. There is a stray blank line before a namespace close, a constructor has its empty body crammed onto one line, and some include lists are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The wanted outcome is that these files already look the way the formatter would leave them, with no change to behaviour.

In this file the code works, but its layout drifts from what the formatter produces. The `ScenarioLoadedCallback` constructor keeps its empty `{}` on the same line as a long initializer. The `copyFrame` call in `onWindowRefresh` and the `ShowMotionAnimator` construction in `startLoading` both overrun the line limit. There is also an extra blank line before the anonymous namespace closes. The other files touched alongside have the same kind of drift. The `Create` declaration is wrapped differently, lambda bodies in `registerMembers` are indented inconsistently, and the fuzzer's switch cases hold several statements on one line. Include blocks in `WebViewer` and the fuzzer are not sorted.

I would rather run the project's formatter over the affected files than hand-edit each spot. Hand edits would likely miss cases or disagree with the tool on wrapping and indentation, and the drift would come back. Letting the tool decide wrapping, brace placement and include order keeps the result reproducible. It also means a later formatter run is a no-op. I leave every token and expression as it is, so only whitespace, line breaks and include order change.

The one edge case that goes beyond whitespace is include reordering. In the fuzzer, `vis/scenario/ShowMotionAnimator.h` moves to the top. In `WebViewer`, `core/camera/Camera.h` and `vis/scenario/ScenarioManager.h` move to new positions. If any header quietly depended on something included before it, the new order could break the build, so a full build of the plugin and the fuzzer target is the real check. There is no new behaviour to test. What should hold is that everything compiles, the existing tests and the fuzzer run as before, and the formatter reports nothing further for these files.